On the print window, the small arrow bar beside the column-count list should add a column with its upper arrow and remove one with its lower arrow. It does not do this reliably today, so the control works backwards for the user.

Right now `spin` is a `QScrollBar` with range 0 to 8. Its value is the `cb_nbr_cols` index itself, and I rely on `setInvertedAppearance(true)` to make the upper arrow step toward more columns. On a scroll bar that property is probably only a drawing hint that the style may or may not honour. The arrows keep their usual meaning: the upper one steps the value down, which here means fewer columns. So I'd rather not depend on the style. I'll drop the inversion and map the count myself: the bar's value becomes `spin->maximum()` minus the column index. The top of the bar then stands for the most columns, and stepping up adds one whatever the style does.

Both directions have to change together. `cb_nbr_cols_Click` sets the bar from `maximum() - max(choisi, 0)`, so with no selection the bar rests at the bottom. It still does this under the `QSignalBlocker`, so no loop starts. `spin_Change` reads the index back as `maximum() - value()`. The comment must say the bar counts from the top. A test should press the upper arrow and expect the count to rise. It should also pick a count in the list and check the bar's value follows, including at 0 and at 8.